When a custom-mode view hits its time limit, the log always says the stylesheet was stopped at its time limit. That message is also written when the stylesheet never ran, because the view gave up while still waiting for background help generation to finish. Anyone reading the log then looks for a slow stylesheet that does not exist. The log should tell these two cases apart. The browser should still get the same custom-mode stylesheet error in both.

In MakeViewApart the view first waits for background help generation, bounded by the deadline, and only after that does it run the stylesheet in a child process, also bounded by the deadline. Both timeouts currently go to StoppedAtLimit. It logs the cause and the fixed text "the stylesheet was stopped at its time limit of N s", then throws ThrowProxyError with ErrorCode::kCustomModeXsl. So when WaitForBackgroundHelpGeneration returns false, the log wrongly says the stylesheet ran and was stopped. It never started.

I'll keep one noreturn helper, because both paths share the log prefix, the conversion of the limit to seconds, and the error sent to the browser. Its job is broader now, so I'm renaming it EndedAtLimit, and each caller passes a phrase saying what happened. The help-generation path passes "the stylesheet did not run: help generation still ran at its time limit". The child timeout keeps its old wording. Because the helper appends " of N s", each phrase has to end in a way that reads correctly before it. I'm not adding a separate error code for the help-wait case. The browser-side error stays kCustomModeXsl with the cause, as before, and the distinction belongs in the log.

Nothing else calls the old name here, though a quick search is worth doing to confirm. A test should force the help wait to time out and check that the log line contains "did not run" while the thrown error is unchanged. A second test should let the child time out and check that the original wording still appears.